Several tests each run openssl themselves to make a throwaway certificate for 127.0.0.1, with differing key types, lifetimes, extensions and file names. The copies drift apart and are repeated. All these tests should make their certificate the same way, from one place, so a fix lands once.

In this test, httpsAnswersTheToken starts a QProcess running openssl req with an EC prime256v1 key, a two-day lifetime and CN 127.0.0.1. It writes key.pem and cert.pem into a QTemporaryDir, waits up to 20 s and skips if openssl fails. Another test does the same with a one-day lifetime. The broker helper's requireTls makes an RSA key with a subjectAltName for the IP and names its file certificate.pem. These three copies have already drifted. I want one shared helper, makeSelfSignedCertificate, that takes a directory path and returns whether it worked.

Here the call passes keys.path() and keeps the QSKIP on failure. The helper writes key.pem and cert.pem into that directory, so the later reads here need no change. The broker's config must switch from certificate.pem to cert.pem. The helper's settings still need a look: the broker copy had a subjectAltName and the two other copies did not, and clients that check the broker against its certificate probably depend on that SAN. One of the other tests calls test::makeSelfSignedCertificate, while this test and the broker helper call it with no namespace qualifier. I need to confirm that the function lives in a namespace, probably test, that each unqualified call site can reach. Otherwise these two calls will not compile. The check is that every HTTPS and TLS test still passes, or skips, the same way as before.